The usage-stats reader keeps a second, narrower-vector reading whose main job is to back the fuzz check, and that check only ever asks for user 10. Since the reader runs once per app analysis after a slow adb transfer, the second reading costs more than it earns. It should go, and the fuzz target should still check every reading against an independent one, across users, with package names held to the real naming rules.

Today fuzz case 3 calls parse_usage_stats for user 10 and requires parse_usage_stats_narrow to give the same result, or to fail too. For each use it checks that the package is non-empty, that the time passes is_usage_time, and that the source is "activity" or "usage-stats". Once the narrow variant leaves the header and the benchmark, that cross-check has nothing to compare against. Both readings came from one design, differing only in vector width, so even before this the check never caught a shared misreading of the format. I want a second reading, written apart from the main one and kept in a testing header, that the result must equal. I also want the user picked from a bit of the choice byte, 0 or 10, so the fuzzer feeds dumps where the other user's section comes first, and must be skipped, as well as dumps where it is the one read.

The per-use checks stay, but a non-empty package is too weak. is_valid_package_name from the phone-values header is the right bar. Comparing whole optionals covers both the read-something and the rejected case in one require. The benchmark loses its narrow entry and its VADE_BENCH_PAIRS row, and parse_each no longer takes a function. Its header comment should say why speed is no goal, while keeping the ratio under 15x.